The editors' context menu has no thesaurus entries. Users can't quickly replace the word at the caret, insert a value, or pick codes and macros from it. These items should be part of the editors' menu and should follow changes to editor, language and other options.

Right now registerCommands builds the editors' menu from m_actions under "pmEditors", and nothing in it draws on the loaded thesaurus. The main window only exposes thesaurusLoaded(). I want a TThesaurusCommands object built right after that menu, given the window, the actions and m_editorsMenu. It builds the thesaurus parts each time the menu opens: quick replacements, "Insert value", and the codes and macros submenus. The codes and macros submenus are only refilled when their file, sort order, show-all flag, language or loaded state changed. For that the header needs thesaurus() and thesaurusCommands() accessors. thesaurus() returns null until start-up has read the file, so every menu-building path has to cope with a missing thesaurus.

I keep it as a raw pointer rather than a unique_ptr like the other command objects. That probably means it is parented through Qt, which still needs checking. applyOptions calls its applyOptions whenever the Editors, Language or Other groups change, because those can make the cached submenus stale. Since the object is created in registerCommands, applyOptions must not run before that; the call order is worth a check. A test should confirm that changing language or sort options refills the codes submenu, and that opening the menu before the thesaurus loads is harmless.